The Chinese control-code sheet mixes punctuation in each request entry. The data text and the reply text are in Chinese with full-width punctuation, but the piece joining them is always the ASCII "; ". The English sheet is fine. The Chinese sheet should use the full-width semicolon there so each line reads as one consistent Chinese sentence, while the English sheet stays exactly as it is. The file also has many table rows and expressions that run past the project's line-length limit, and those should be wrapped to fit without changing what they do.

In ControlCodeSheetRtf, a small lambda writes each table entry. It emits the hex code and the name in bold, then a tab, the data label and the data text in the second colour. If the entry has a reply, meaning `c.reply.en` is non-empty, it appends the reply label and the reply text. All the words go through `t`, which probably picks the English or Chinese half of a SheetText pair and escapes it. The one exception is the hard-coded string literal "; " placed before the reply label, so the Chinese sheet gets an ASCII semicolon and space between "数据：…" and "回复：…".

The cause is that this separator was never treated as translatable text. The labels around it, kDataLabel and kReplyLabel, are already SheetText pairs with "数据：" and "回复：". The Chinese data strings themselves already use "；" internally, for example "通道；字：频率 0..300". So the joining "; " is the only piece out of step.

I'll add one more SheetText constant beside the labels, with "; " for English and "；" for Chinese, and pass it through `t` like the labels. I could instead branch on `english` inside the lambda, but that would put language handling in a second style in one place. Keeping every visible string in the SheetText tables keeps translation in one spot, and routes the new text through the same escaping. The English output does not change, since its half is the same "; " as before.

On edge cases, kParams entries all have an empty reply, so the separator never appears for them. That condition stays keyed on `c.reply.en` and I won't touch it. The full-width semicolon is a three-byte UTF-8 sequence. RtfEscaped has a branch for lead bytes from 0xE0 that builds the code point from three bytes, the same path the existing Chinese text already uses. It still needs a check that this branch escapes the character correctly. The Chinese half has no trailing space, because full-width punctuation carries its own spacing.

Separately, many lines in this file run past the formatter's column limit. These include the single-line kRequests and kParams rows with long descriptions, the four-byte branch of the code-point expression in RtfEscaped, and the SetBounds call in PlaceContents. I'll rewrap them so each long initializer puts its code, name, data and reply on separate lines, and the long expressions break at an operator or argument. This is layout only: the table contents, their order and the arithmetic stay the same. Related files appear to be getting the same rewrapping, so this fits with them.

A test should build the Chinese sheet and check that an entry with a reply, such as 0x11 or 0x13, has the escaped full-width semicolon right before the Chinese reply label and no ASCII "; " there. A second check should build the English sheet and confirm it still has "; reply: " in the same place. It would also help to confirm that parameter entries, which have no reply, contain no separator at all in either language. The existing window tests that load the English and Chinese sheet forms should keep passing, since nothing in the layout or control binding changes.